Opening a recipient list that contains invalid entries shows one message box per bad entry, so a file with many bad lines buries the user in dialogs, and no box says where the entry sits in the file. Instead, a file should get a single answer: one box that names every refused entry together with its line number, so the user can find and fix them. The entries themselves should still be marked in the list, and saving should write them back marked.

Today, for a field list with an "E-Mail;Vorname" header, the test invalidEntryIsMarkedWithItsFields expects two boxes for the two bad rows ("kaputt" and an empty address) and checks that both come out as "-->kaputt|Karl" and "-->|Ohne" and are saved with the "-->" prefix. The reading code probably raises a box for each entry while it parses. The recipient reading in the other code is being changed to collect refused entries with their line and reason and hand them back, so this field-list path needs to use that collection and show one box after the whole file is read, rather than keep a box per entry.

The test should pin down one box and that its text contains "Zeile 2: kaputt" and "Zeile 3:  – ". The line numbers count the header as line 1. An empty address still needs a readable entry: the line number, then nothing, then the dash before the reason. I also add two good rows after the bad ones. They show that the good rows are neither marked nor dropped, that one answer covers the file even when good rows follow the bad ones, and that the save round trip keeps the good rows unchanged after the marked ones. The include order at the top also changes, with ControlLookup.h now sorted before FileChooserRecorder.h.